In the record panel, when "始め" is set above "終わり", the last number is raised in the record. However, if Tab then moves the focus straight into "終わり", the field keeps showing the old number. The field should show what the record now holds, so the user is not misled and does not overwrite the record with a stale value.

Today RefreshRecord skips any record field that has focus. Finishing "始め" with Tab runs the editing handler, which calls SetRecordFirst and then SettingsChanged. When the refresh arrives, focus has usually already moved to "終わり", so that field is never updated. The point of skipping a focused field was to avoid wiping text the user is in the middle of typing, but having focus is too coarse a signal for that.

A better signal is QLineEdit's modified flag. A field should keep its text only while it is focused and holds typed text that has not yet been taken. Once the handler takes the text, it clears the flag with setModified(false), so later refreshes treat the field like any other. I also compare the texts before calling setText, so the cursor and selection are not reset when nothing changed. A test should tab from "始め" = 012 over "終わり" = 009 and expect "終わり" to show 012, with recordLast also holding 012.